The all-effects benchmark's header still states a goal of "over 200 times real time", and the goal is now 400 times real time or more for the chain with each reverb, in CPU time on one core. The output reports only seconds of audio per second of work, so a reader has to compare the figure with the goal by hand. The chain results should state the goal and how far the run is from it. The single-processor results are there to show where the time goes and should carry no goal.

Today `Report` sets the items processed and one `x_realtime` counter, frames over `kRate`, as a `kIsRate` counter. Every benchmark in the file calls it, including `BM_AllEffectsChain` with its reverb argument of 1, 2 or 3. The header comment names 200 as the goal, but nothing in the output carries that number. I am raising it to 400, held in a `kGoal` constant. The header will say the figure is audio seconds per CPU second. That fits Google Benchmark rate counters, which I believe divide by CPU time unless real time is requested. I should confirm that before trusting the wording.

I am adding a defaulted `goal` parameter to `Report` rather than a second helper. That way the per-processor benchmarks keep calling it as now and stay goal-free, and only the chain passes true. With the goal on, it writes a fixed `goal_x` counter, matching the name the playing-chain benchmark now uses, plus `of_goal`. `of_goal` is seconds divided by the goal, made a rate the same way as `x_realtime`, so 1 or more means the goal is met. It is always `x_realtime` over 400. A check should show that `of_goal` times `goal_x` equals `x_realtime` for each reverb argument. It should also show that the single-processor results have neither new counter.